If no process can ever lock the folder's lock file, every start is refused as "cannot tell". This happens when a link, a folder or another kind of file sits at its name, or when the file is missing and the folder is not writable. The start should instead go on and open the database, while restores stay out. Tests also need a way to make lock requests come back refused or interrupted, as some file systems do, so those answers are not taken for another run.

At present ByteLocks reports only why the lock file could not be opened for writing or why a take failed, through failure(), and RestoreLock::enterStart turns every Take::Failed into CannotTell. Two cases end up in the same place. In one, the file exists but this run may not open or lock it, and another run might hold it. In the other, nothing at the name can be locked by anyone. In the second case no restore can be holding the lock either, so refusing the start is wrong. I will record a lockableByNone_ flag when the lock file is opened: a link, a folder or another kind of file stands at the name, or there is no file and this user may not create it. enterStart then returns TakenShared for that case, since such a file keeps every restore out as well. Restore's own path still needs a look so it never runs under these conditions. I am adding the flag rather than matching errno text in failure(), which is only for display. I also update the header comment: when there is no file yet, it is created with the folder's group and read/write for whoever may write the folder.

For tests I am adding a process-wide ByteLocksObserver with a beforeTake hook that returns an errno to answer with, instead of asking the system. This lets a test simulate EACCES and EINTR. Tests should pin down three things. First, a link, a folder, or a missing file in a read-only folder each let the start open the database with no messages; root is skipped for the folder-mode case. Second, a refused or interrupted request leads to "cannot tell" rather than "in use", and does not loop forever. Third, a refusal while another start really holds the lock still reports the database as in use.